The hint text on the Regular page's amount-financed label lives under a generic name, even though it belongs only to the Regular page. Every other piece of text for that page carries the Regular prefix. Give it a matching name so readers can tell which page owns it.

The RegularPage constructor builds the first line of the page: the amount-financed box, the count box and the payment box, each with a label. The amount-financed label gets its tooltip from qv::kAmtFinLabelHint. In the strings header, the neighbouring constants are all scoped by page: kRegularIntroLine, kRegularFirstLine, kRegularVaryingLine. kAmtFinLabelHint breaks that pattern. The name suggests a shared hint, but the comment ties it to the Regular page's line. Other pages, probably the irregular one, may also have an amount-financed label, so a bare name invites a collision or the wrong reuse later.

This is a rename only. I leave the hint text, "As TIL defines Amount Financed.", as it is. I change the declaration, the comment above it and the call in RegularPage together. I drop the old name in the same step, and I add no alias for it. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build. The reformatted expectation in the irregular test is only layout.